In the run-parameter window, ticking or clearing many include boxes on the transfer page or many data-entry page boxes takes one click per box. Users want to drag a band across a run of these boxes and have every box it touches change, just as a click would. The file name's label should also work like the other labelled fields in this style: it shows a hand cursor and, when clicked, puts the cursor in the file name field. It must look like an ordinary label and must not open anything. Page kinds that the process does not offer must stay unaffected when a band passes over where they would be.

Today the transfer page builds grbTransfer and the page-kind area builds grbPageKinds as plain QGroupBox widgets. Each include box and each page box is a child of one of these groups and has to be clicked on its own. lblFileName is a plain QLabel whose buddy is edtFileName. That gives keyboard access through the mnemonic, but clicking the label does nothing.

The project already has TGroupBoxMultiSelect, which turns a band drag over its child check boxes into clicks. It is used the same way for the options on the file properties page. So the simplest path is to construct both groups as that type and leave the grid layouts and child parenting as they are. The checks already connect their own handlers, so a band that acts like clicks should run the same rules: the mode box follows its include box, and the page choice is recorded. I change the member types in the header and add accessors, TransferGroup and PageKindGroup, so tests can reach the groups. Each group also gets an object name.

For the label I use TAsUrlLabel with UrlExecute set to false, so it opens nothing. I reset its font and palette to defaults so it doesn't look like a link. I connect its clicked signal to focus edtFileName with a mouse focus reason. The buddy stays for the mnemonic. A FileNameLabel accessor exposes it.

The edge case that worries me is the page kinds. ShowModel hides the boxes for kinds that are not offered, but a hidden widget in the grid probably still keeps its geometry. A band over that area could then hit a hidden box and tick a kind the model refuses, which is likely to raise an error box. The group widget may or may not skip hidden children; I shouldn't rely on that. So in ShowModel I also make each box's enabled state match whether it is offered. I expect the multi-select to pass over disabled boxes, but that still needs a check in its code. The transfer page has no such hidden boxes, so it needs nothing extra.

Tests need to show the window, wait for it to be exposed, and drag with the band helper. For the transfer page, a band over the Accounts and BankRecOpening include boxes should clear both and disable their mode boxes. OK should then store the expected selection word, with no error shown. For page kinds, I offer only kinds 3 to 13 and check that box 0 is hidden. A band over boxes 3 and 4 should clear exactly those two. A band over the whole group should then flip only the offered boxes, raise no error, and leave the saved PageKinds as just 3 and 4. A label test could confirm that a click focuses the field.